The subscription refresher takes the time it stamps each refresh with from its own built-in default, the computer's clock, and anyone who wants another time has to remember to swap in a lambda afterwards. The rest of the program is moving to one shared clock object that is passed in. The refresher should take that clock when it is built, so that every caller decides explicitly where "now" comes from. The command-line refresh and the tests should stamp refreshes with a fixed moment in the same way.

Today the refresher's Impl holds a std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc(). setClock replaces it, but only when it is given a non-empty function. refreshNow calls it and converts the result with toUTC() to get the lastRefresh moment. Callers that want a repeatable time, such as the command-line refresh and the tests, build a refresher and then patch in a lambda that captures a fixed QDateTime. If a caller forgets that step, the default clock is used without any warning. There is also a second notion of "now" alongside the platform clock the project is adopting.

I will make the clock a constructor argument of type const platform::Clock&. Impl stores a pointer to it, and refreshNow asks d->clock->now(). I keep the toUTC() call, because a clock may hand back local time. I am choosing a required reference over an optional pointer with a fallback: a fallback would bring back the same hidden default. Because of this, setClock is removed. The header forward-declares platform::Clock and states that the clock must outlive the refresher, since only its address is kept.

Callers have to change too. The command's refresh builds a platform::FixedClock from ctx.now() and passes it in. The tests build a FixedClock at the chosen moment before the refresher. Where a test used to reset the clock to move time forward an hour, it now needs to advance the fixed clock instead. That test should still pin down that a second, validated refresh (the 304 case) changes only the stored lastRefresh time, stamped with the clock's new moment in UTC.